When many clips are imported under a tight memory budget, the process keeps growing past that budget. Clips that get swapped out to their temp files are supposed to hand their memory back to the system right away, and the memory policy counts on that. In practice the freed picture memory often stays with the process, so the resident set climbs with every clip. This happens during import and when several threads bring clips back. The resident set should stay close to the budget throughout, and a test should hold it there so the problem cannot come back unnoticed.

Right now a frame's pixel buffer comes from a plain new uint8_t[size], held in a unique_ptr<uint8_t[]>. When a clip goes to its temp files, that buffer is deleted, and the memory policy assumes the system gets the memory back. The C library's heap makes no such promise. Its adaptive threshold means that once a large block has been freed, later blocks of that size are served from the heap arenas. Memory freed from an arena can stay with the process. So the free figure the policy reads keeps shrinking, and the resident set ends up well above what the policy believes it holds.

I could try to tune the allocator, for example by raising or pinning the mmap threshold with mallopt, or by calling malloc_trim after each swap-out. Both act on process-wide allocator state and depend on its heuristics. Trimming also costs time on every swap. It is more direct for the image buffer to own its memory. Any block of 128 KiB or more gets its own anonymous mmap and is released with munmap, which gives it back at once whatever the allocator is doing. Smaller blocks stay on the heap with delete[].

To free each block the way it was obtained, the pixel pointer becomes a unique_ptr with a custom deleter that records the mapped size. A size of 0 means the block came from the heap. An empty pointer value-initialises the deleter to 0, and unique_ptr never calls its deleter on a null pointer, so resetting an empty buffer is harmless. Zero-width or zero-height images return early, before any allocation. A failed mmap has to throw std::bad_alloc so callers see the same failure as before. Under AddressSanitizer I keep everything on the heap by making the threshold the maximum size_t, so overruns of image rows are still caught there. Both Buffer and mPixels switch to the new pointer type.

The test needs a budget it can measure against the real process. I take the current VmRSS plus 40 MiB as the budget, and install a free-memory hook that reports the budget minus the live VmRSS. That is roughly what the system would say. Before measuring, I reset the kernel's peak by writing "5" to /proc/self/clear_refs, so VmHWM covers only this test. The test skips where that write fails or /proc is unreadable. It also skips under ASan or TSan, whose shadow memory and quarantine count as resident too.

The workload is 300 clips of 320 × 240, each with two images, 184 MB in all. That cannot fit in 40 MiB, so more than half of the clips must end up swapped out after import through AppendImportedClip, which needs the ImportedClips header. Each image is 320 × 240 × 4 bytes, well over the 128 KiB threshold, so every picture takes the mapped path. Then two passes bring every clip back through GetOriginal on four threads and check that each lease is valid. This exercises concurrent reloads and swap-outs.

The assertion checks that the peak VmHWM stays within the budget plus 5%. The failure message prints both the budget and the peak in MiB. At the end the test restores the hook to kPlenty so later tests are not affected. The free-memory figure itself is read more carefully elsewhere, covering cgroup ancestors and v1 limits, but this test deliberately replaces it with its own source.